Whether a run writes its Report/ folder is a bare bool, `writeReport`, and it travels as a loose `true` or `false` argument through calibration and timing calls. Calls like `truthSecondsPerSystem(settings, true, 2)` are hard to read and easy to get wrong. The report choice should be explicit and named wherever it is passed. --no-report must behave exactly as it does today.

Today RunOptions holds `bool writeReport = true`. parseArguments sets it to `!raw.noReport`. The value is then threaded as a raw bool alongside RunSettings into calibrate, makeRunPlan, referenceNeedOf, writerSecondsPerSystem and truthSecondsPerSystem. At those call sites a literal `false` or `true` says nothing about what it means. I want a small scoped enum with kWritten and kSkipped, declared next to RunOptions. The RunConfig I'm introducing can then take it and derive writesReport() and referenceNeed() once, so the stages stop passing the bool alongside the settings. A plain rename of the bool would leave the literal arguments just as unreadable. An enum also stops an int or some other bool from converting into it silently.

The default stays "written". --no-report maps to kSkipped. Every caller still using `writeReport` has to be updated and probably needs a look. The command-line tests should pin that no arguments give kWritten and that --no-report gives kSkipped. The truth-timing test should check that a skipped report costs zero seconds.